The Persian name lookups take a pointer to the date record, and the combined name function also takes its selector through a pointer. That selector pointer is only ever read, so callers must make a local variable just to pass a number. Asking for the weekday name also converts the whole date to Solar Hijri, and that result is thrown away. I want these functions to take the record and the selector by value or const reference, and to do only the work the requested name needs. The names returned, and the rule that 1 selects the month and anything else the weekday, must stay exactly as they are.

Today PersianDateName(const SYSTEMTIME*, const int32_t*) does all the work. It runs GregorianToSolarHijri on every call, looks up both the weekday name from wDayOfWeek and the month name, and then returns one of them depending on whether *selector == 1. PersianWeekdayName and PersianMonthName are thin wrappers that each build a local selector of 0 or 1 and pass its address. The pointer selector is never written to. The pointers force callers, including this test, to make an lvalue copy, and the test even checks that the selector is unchanged afterwards.

I am inverting the layering. PersianWeekdayName(const SYSTEMTIME&) only reads wDayOfWeek and never touches the date. PersianMonthName(const SYSTEMTIME&) converts with the value-returning GregorianToSolarHijri, which is changing at the same time, and ignores the weekday. PersianDateName(const SYSTEMTIME&, int32_t) then dispatches to one of the two. I considered keeping PersianDateName as the core and having it skip the conversion when it is not needed, but that keeps the selector plumbing in the simple paths. Splitting the two names makes each function's inputs obvious, and the header comments can say which field each one reads. Selectors other than 0 and 1 still fall through to the weekday name. Out-of-range weekdays and months still go to the fallback texts in PersianWeekdayNameOf and PersianMonthNameOf.

The other callers have to follow: the time field code, the fuzzer, and the conversion tests all move to the reference and value forms. In this test I pass the record and c.selector directly and drop the "read, never written" check, because by-value passing makes it meaningless. The table cases should still confirm that PersianDateName agrees with PersianWeekdayName for selector 0 and with PersianMonthName for selector 1. The month-boundary test and the same-constant-pointer test keep their assertions and just change how they call the functions.